Images from the resource library are decoded in several places, each with its own copy of QImage/QPixmap::loadFromData. The copies handle empty data and size limits differently. The about-box picture, cursors, toolbar glyphs, window icon and Bitmap should all decode image data the same way, in one place.

In the about box, Picture builds a QPixmap and calls loadFromData directly on the string that library->BitmapData returns. It casts the size to uint. Other places do nearly the same thing, the window icon with QPixmap and a uint cast and the rest with QImage and an int cast, and only Bitmap::LoadFromData guards against sizes above INT_MAX. The resource bundle is moving to mapped, read-on-demand entries, so decoding should live in one helper, platform::DecodeImage, in platform/qt/image_data.h. It takes the bytes and gives back a QImage that is null when it fails. Picture then keeps only the null-library check and returns QPixmap::fromImage, or an empty QPixmap when the image is null.

I'm changing the cursors, SetItemGlyph, LoadToolbarGlyphs and Bitmap::LoadFromData the same way, so that the empty-data and oversize checks probably move into the helper. A test should check that empty, truncated or garbage data decodes to a null image, and that a valid bitmap still decodes to the same pixels.